The fake desktop used in tests can only return the true copied count from WM_GETTEXT. That leaves no way to test how the text reader handles a window that lies about how much it copied. Building test windows field by field is also verbose. I want the fake to cover the lying-window case and make windows easier to set up, and its include should follow the WindowSystem port's move to the ports directory.

Today FakeDesktop::Window already has claimedLength, which overrides the WM_GETTEXTLENGTH answer when it is non-negative. SendGetText, however, always returns the count it actually copied. That count is the smaller of the text's size and the buffer size minus one. A real window can answer WM_GETTEXT with any number, and the reader has to cope with that, so the fake needs a matching override. I use std::optional<std::int64_t> claimedCopied instead of another -1 sentinel, because a negative answer is itself a case worth testing. SendGetText then returns claimedCopied.value_or(count). It still fills the buffer and terminates it exactly as before.

Most tests set only the class, the text and the thread, so I add a static Make helper for that. The WindowSystem header now lives under ports/, so the include has to change too. Tests should pin down how the reader treats a claimed copied count that exceeds the buffer, one that is negative, and one that is smaller than the actual text.